The test sources sit in one flat folder and include each other by bare file name. That hides which area each header belongs to (sim, link, cli, recording, panel, protocol, support), and the formatting is uneven: some lines run long, others are wrapped by hand. Tests should include headers by their area-qualified path and be formatted one consistent way, without any change in behaviour.

This header pulls in the pseudo-terminal server as a bare "pty_server.h". Now that sources are grouped by area, the include has to name its folder, "sim/pty_server.h", like the other tests that now include "sim/simulated_unit.h" and "support/test_main.h". The include roots in the build probably need a look so that these area-qualified paths resolve. The other test files show the same renaming, plus a few real adjustments: the silent-unit test calls indicatorText through the Protocol namespace, and the stale-replies test also includes "link/serial_connection.h". I should check those against the moved headers.

The other part of this file is formatting. kHealthyReadOutShown currently lists each of its twelve label/reply pairs on its own line. A formatter with column alignment packs them four to a row instead. The names, values and order stay the same, so the tests that compare labels against this list should pass as before. No new test is needed. The existing suites building and passing after the move is the check, and the point is that nothing about behaviour changes.